When a statement fails, the error text our SQLite wrapper hands back includes SQLite's detailed message, such as "UNIQUE constraint failed: p.name", "no such column: nope" or "has no column named nmae". That exposes table, column and constraint names to whoever receives the error, and the exact wording changes between SQLite versions. Callers should get only SQLite's standard text for the result code, plus the code and statement as today. The detailed message should still be available for diagnosis, written to the application log when logging is verbose enough.

Today each failure path builds its text with ErrorText from whatever message is closest to hand. CSQLiteStatement::Step and the prepare branch of CSQLiteDatabase::Query use MessageFor. That function returns sqlite3_errmsg whenever the connection holds an error, so the caller gets the connection's detailed wording. CSQLiteDatabase::Execute uses the message sqlite3_exec fills in and falls back to sqlite3_errstr only when that message is null. In practice every path forwards the detailed string, which names schema objects and depends on how the linked SQLite version phrases it.

I'll keep ErrorText's format and change only the message it receives. I'll add a small StandardMessage(rc) that returns sqlite3_errstr(rc), with two exceptions. For SQLITE_ABORT_ROLLBACK it returns a fixed "abort due to ROLLBACK". If errstr gives null, it returns "unknown error". Pinning these keeps the text a function of the code alone. A FailureText(detail, rc, sql) helper then wraps it. If the detail is non-empty and CAppLog::GetLevel() is above 1, it writes ErrorText(detail, rc, sql) to "sqlite.log" and returns ErrorText(StandardMessage(rc), rc, sql). I could change MessageFor itself, but its name says it picks the most specific message, and the log still needs that. Trying to strip names out of errmsg text would be brittle across versions. Replacing the message at the point where the error is reported is simpler.

There are edge cases. Query's "empty statement" case has rc == SQLITE_OK and no SQLite detail, so it keeps its own ErrorText call and must not go through FailureText. Execute can receive a null message, and the null/empty check in FailureText covers that. The log write happens only when kSqlRecordErrors already triggers building the error, so the flags behave as before. The Execute call site still frees the message after use.

The tests that search for detailed text have to change. The insert-failure cases and the duplicate-key checks will now expect "Error: SQL logic error (code 1, …" and "Error: constraint failed (code 19, …". The exported-API test should probably keep checking that the column name appears, since the statement text carries it. A new test should set a log folder and level 2. It should cover a syntax error and an unknown column through Query and an unknown table and a unique violation through Execute, and assert the exact caller text and that sqlite.log contains the detail. It should also check that a failing statement's Step puts the same standard text into its error list.